Times saved under an English locale fail to read back once the user switches to a locale whose AM/PM designators differ. For example, "07:05 PM" is rejected when the designators are Arabic. I want TimeMask::read to accept plain AM and PM, in any case, alongside the locale's own designators, so stored times still open.

Right now TimeMask::read compares the typed designator run, case-insensitively, only against d.pm and d.am, each cut to the run length. Anything else returns NoTime, so a time written with "PM" won't read under a locale that uses other strings. The fix is to try a fixed order: the settings' pm, then the settings' am, then literal "PM", then "AM", each cut to runLength the same way. If none of them matches, it still returns NoTime. The result is reduced to a pm flag, so the existing hour checks stay the same: reject h > 12 and add 12 below 12 for pm, reject 0 or above 12 and turn 12 into 0 for am.

Order matters. If a locale's own designators are swapped relative to English, the locale has to win, so "PM" should read as morning. Tests should cover the locale's own designator, uppercase "PM", lowercase "am", a non-designator like "xm" returning -1, and the swapped case. The strToTime documentation should probably say the same thing.